The analysis stage lists its programs in a fixed order and gives callers no way to place programs from later stages in it. The framework's documented order puts those programs after the mask-making passes and before the physics pass. Callers need to slot them in there so the build order matches the framework.

Right now `AnalysisStage::ListPrograms` writes the mask program, then the blur program, then physics, stabiliser, smooth, and optionally the inertia low-pass. It has room for at most `kMaxPrograms`, which is 6. Nothing can go between blur and physics, so a later stage's programs have to be built either before the mask field passes or after the whole stage. Either way breaks the documented order. I want callers to pass a short list of extra slots that lands right after the mask and blur programs and before `PhysicsProgram`.

I'll add a pointer-and-count pair and cap it with its own constant, and grow `kMaxPrograms` by that cap so callers' fixed arrays stay big enough. The loop stops at whichever is smaller, the count or the cap, so an oversized count can't overrun the slots. A null list with count zero has to be a no-op. The two existing callers pass `nullptr, 0`. A test should check that the in-between programs come after blur and before physics, that anything past the cap is dropped, and that the total still fits in `kMaxPrograms`.